The picture-making tests cover too little. The orientation test only checks EXIF orientation 6, so a mistake in how the other seven orientations are undone, or in how mirroring combines with turning, would pass unnoticed. Nothing checks that the padding added around a picture that does not fill the display is kept out of the threshold either. A plain light picture should come out fully dark whether it is padded above and below or at the sides. These cases need to be pinned down so regressions show up.

Today the orientation test saves one picture, the staircase enlarged by ten and turned left, with orientation 6, and checks that it comes out as the staircase lit. The staircase looks different under any turn or mirror, so it can catch mistakes. But checking only orientation 6 proves nothing about 2, 3, 4, 5, 7 or 8, and most bugs in the mirrored or transposed cases would get through. I want to loop over orientations 1 to 8 and store, for each one, the picture that the orientation's own turn brings back upright. I will keep the factor-ten enlargement so JPEG's own shrinking still takes part. SCOPED_TRACE carries the orientation, so a failure names which case broke.

This needs a helper in place of TurnedLeft, one that builds the stored form for any orientation from mirror, flip and transpose. Orientation 6 has to stay transposed-then-flipped, which is what the old turn-left did. Writing eight one-off turn functions would be error-prone, so I will compose the three basic ones.

The threshold is found from the picture's own pixels. A uniform grey of 200 should therefore light nothing. If padding rows were counted as the picture's own, they would pull the threshold down and light the grey. I will test two shapes. A 96 by 16 picture probably shrinks to half height and gets padded above and below. A 16 by 32 picture probably gets padded at the sides. Both should give DisplayOf(Nothing, 1000). The name Nothing still needs a check in the test helpers.